In training mode, ticking "隐藏期号" is meant to hide the year and issue number so the player cannot read them. The year and issue combo boxes still show readable text, though, which spoils the exercise. Hidden lists should show nothing legible, and unticking the box should make them readable again.

SetControlColor records the colour in the "Color" property. It then paints Base, Button and Window in that colour for the Active, Inactive and Disabled groups. It leaves the text roles untouched, so a disabled control draws its text in whatever Disabled Text, ButtonText and WindowText the palette already holds, probably a Qt default. When the issue lists are hidden, their colour probably matches the grey text colour, so text drawn in that exact colour would vanish. Text in another grey still stands out against it. I will set the Disabled Text, ButtonText and WindowText roles to platform::ToQColor(clGrayText) inside SetControlColor. That makes the disabled text colour follow the platform's grey text, not the style's default. I prefer this to special-casing the two combos, because every coloured control then behaves the same when disabled.

The grey text entry in GetSysColor also changes, and whatever paints the hidden lists has to read that same colour. I should check that, and check how hiding is done, since this relies on the combos being disabled while hidden. The test should click ChkHideNo on and then off. While hidden, it should find no pixels in the CboYear and CboNO text fields that stand apart from the box colour. Once shown again, it should find some.